In single-image mode, a GIF that has several graphic control extensions before its first image loses transparency when the last one does not mark a transparent colour, even if an earlier one did. Files like this show an opaque background where a transparent one is expected. Transparency set by any earlier control should hold unless a later control names another transparent index.

Today WalkToFirstImage keeps one GifControl and overwrites it at every control block it meets. When the image descriptor arrives, TakeControl copies that last control into the state. It sets transparencyPresent to 0 when the control is not transparent and always copies transparentIndex. So if a file has a transparent control followed by a plain one (some encoders add extra ones), the final plain control clears transparency set earlier. The cause is that "last control wins" treats "no transparency" as a real instruction rather than an absence.

I would rather fold each control into GifState as it arrives, and only when control.transparent is set. That way the latest transparent control sets the index, and a non-transparent one leaves it alone. TakeControl and the local control then go away. An alternative is to remember only the last transparent control and apply it at the image. That is the same idea with more state, so it isn't worth it.

Edge cases: no controls at all should leave the state as it was on entry. Two transparent controls should keep the later index.

This probably pairs with the mask handling in DecodeFrame, which now whitens the mask key after decoding. A test should pin the transparent-then-opaque order, the opaque-then-transparent order and the two-transparent case.